The exercise window builds the operation row itself: the frame, the seven labels for numbers and signs, the correction label, the "not available" message and the red crosses over wrong answers. It also keeps a field for each of these. Every piece of exercise logic reaches into those labels directly, so the window is hard to read and hard to test. I want the row to be one self-contained piece that owns its labels and crosses. The window should only tell it what to show. What appears on screen and what gets announced must stay the same.

Right now the window's construction runs creaRiga and creaCroci. creaRiga makes frmNumero as a cream frame with the seven Arial 60 labels placed in twips. It collects the four number labels into numeri and adds lblCorrezione in red below the result. It also adds lblNonDisponibile, a hidden, word-wrapped label that covers the row. creaCroci makes four Line1 and four Line2 Linea objects in red, width 4. Elsewhere the keypad code and the announcement code read these labels one by one. The keypad code uses etichettaRisposta to turn the missing index into a QLabel. The announcement code walks the seven labels in order. Verification code and the resize handler call NascondiCroci, PosizionaCroci and MostraCroce.

I'll move all of this into a QuadroOperazione widget, created with the proportional area as its parent, and keep it in frmNumero. Its interface needs to cover what the callers do today: pulisci to clear the correction, reset the colours and hide the crosses; scriviSegno for the two signs and "="; scrivi with a slot such as risultato; numero(k) for reading the text back; testi() for fraseOperazione; mostraCorrezione(testo, indice), which moves the correction under the missing number; and posizionaCroci and nascondiCroci. Callers then work with the index from indiceMancante instead of a QLabel pointer, so scriviNumero takes an int and etichettaRisposta goes away. I'm choosing a real widget over just grouping the creation code because the point is to stop the window from holding the label fields at all.

I have to be careful about a few things. mostraCorrezione must leave the correction where it is when the index is -1, just as the old code only moved it when a label existed. The widget has to keep the object names, because nominaControlli still refers to them, and the accessibility text on the crosses, "Croce sulla risposta errata", has to move into the widget. The crosses must start hidden now that the constructor's NascondiCroci call is gone. This file no longer needs widgets/linea.h.

Tests should check several things. testi() returns the seven texts in row order. pulisci hides the crosses and turns the numbers back to blue. mostraCorrezione with a valid index lines the correction up with that number's x. Object names and twip geometry stay unchanged.